The sources follow no single layout. Some long signatures and calls wrap near 80 columns, others run well past that, and argument lists break in different places from file to file. This makes reviews noisy, because any edit can pull in unrelated rewrapping. I want the whole tree (the picture generator, the forms runtime and its Qt backend, and the tests) to match one mechanical formatting style with a wider line limit, so every file comes out the same. No behaviour should change.

The code is hand-wrapped now. In the picture generator, `PlaceText` breaks its parameter list after `inkColumn`, and the `firstInk` ternary in `DrawGraph` is broken at the colon. Meanwhile `PixelOf` has one return line that runs longer than the others. The same split shows up elsewhere. `DrawLettering` wraps at the same place in its declaration and its definition, and `MakeWidget`, `MakeControl`, `RunHandler` and `WindowClosedByLearner` each wrap by their own rule. The cause is that no formatter defines the layout, so each author's habit decides it.

I'll run the formatter over every file with a wider column limit and take whatever it produces, rather than fix individual lines by hand. If I only reflowed the worst lines, the drift would come back the next time someone edits. The formatter's output is sometimes less pretty than a hand-picked break. The lambda passed to `std::any_of` now wraps onto its own line, and the `question%1.bmp` `push_back` breaks right after the opening parenthesis. I accept that for the sake of consistency. One place does need manual protection. The per-page geometry table in the picture tests is written one row per page, and it reads as a table only if that alignment survives. I'll fence it with format-off/format-on markers and a short comment saying why. The `KeyPixel` corner list is different: the formatter only realigns its columns, which is harmless, so I leave it to the tool.

Nothing semantic should change. Only whitespace and line breaks move, and every token stays the same. Default arguments such as `InkEdge::First` and `Qt::black` are still in place. To check, I'll confirm that the build succeeds and that the existing tests pass unchanged. It's also worth confirming that the generated pictures come out byte-identical. A second run of the formatter should produce no further edits.